The simulated HID bus cannot yet stand in for udev, so the library's hotplug monitoring cannot be exercised against it. Plugging or unplugging a simulated controller raises no add or remove event, and the extra events real udev sends (a second add, bind, unbind, change) cannot be injected. A deny_open fault also denies forever. It cannot model the brief permission race right after a plug-in, and a refused open leaves errno untouched where hidapi would leave open(2)'s value. I want the simulator to emulate these so the reconnect logic can be tested without hardware.

Today `SimBus::refresh` stats each controller's control files inline and hands changed content to the file's apply function. `set_plugged` only moves the controller to `next_port` on plug-in, or bumps `generation` on unplug, and then logs the change. Nothing outside the bus is told. In `take_faults` a deny_open fault applies to every open for as long as it sits in the faults file. `open_path` reports the fault's reason text through the global error string but never sets errno, and it does not set errno for a null path or a missing node either.

For events, I want each monitor to have its own queue, so the bus keeps a map of subscribers, each with a wake descriptor (an eventfd) and a deque. `subscribe` and `unsubscribe` take the mutex. `take_udev_events` first runs `refresh(true)` under the lock, so control files written since the last call turn into events, and then swaps the queue out. `queue_udev_event` does nothing when nobody is subscribed, which keeps the "from now on" contract. It builds the event from the interface: sysname from the last component of the path, and vendor, product, serial and port only when the action is not "remove", because a removed node has lost its parents. Interfaces without a controller report `DECOY_PORT`. The event is logged, pushed to every subscriber, and each eventfd gets a 64-bit 1. `set_plugged` queues add or remove for every interface of that controller.

Injected extras come from a bus-level `udev_events` file with lines of the form `ACTION [NAME]`. Text after '#' is ignored, and the name defaults to the first controller. An unknown name only logs a note. To tell when this file changes I need the same stat-based stamp the per-controller files use, so I'm pulling that code out into a `stamp_of` helper instead of copying it. I process the file after the plug files so that events written together with a plug-in come after its add. The file is read again only when its stamp changes, so the same content is not replayed on every refresh, but rewriting it does replay it. I'm also adding `udev_running`, true when the `udev` file's first word is "1", and `control_dirs`, so the monitor side knows what to watch.

For the permission race, a deny_open can carry a time limit. `take_faults` skips an opening fault whose `for_ms` is non-negative once `now_ms() - deny_from_ms` has reached it. `deny_from_ms` is reset on plug-in and whenever the faults file is applied, so the window counts from whichever came later. Parsing of `for=` and of an error number into WireFault happens elsewhere and still needs a look. I'm assuming a negative `for_ms` means no limit.

In `open_path`, errno becomes EINVAL for a null path, ENOENT for an absent node, and the fault's `error_number` for a denial. When the fault has no reason text, the message falls back to `strerror` of that number, which matches what hidapi's users would see.

Tests should check the following. A subscriber sees an add carrying ids, serial and port after a plug-in, and a remove with only the sysname after an unplug. Nothing is queued before subscribing. Injected lines land after the plug's add, and an unknown name produces only a note. A timed deny_open stops denying once its window has passed since the latest plug-in. Each refusal leaves the expected errno.